The doc comment on `ScriptedFilePicker` lists "the screenshot tool" as one of its users, next to tests. That is no longer accurate, so the comment misleads readers about who relies on the scripted picker. The comment should name only its real users, tests, and otherwise describe the same behaviour.

The comment on `ScriptedFilePicker` explains how it stands in for the system file picker while it exists. Each `pickFiles` call records its request. On the next turn of the event loop it answers with the next scripted answer. Once the answers run out it returns an empty list, meaning cancelled. A picker for one file takes only the first path of its answer, and only one request runs at a time. The opening sentence names two users, tests and the screenshot tool. The screenshot tool is probably no longer a user, or is being changed in the same effort, so that mention is now stale.

The smallest accurate fix is to drop the screenshot tool from the parenthetical. The rest of the behaviour description stays word for word and only the line wrapping shifts. Rewording more of the comment would risk implying that the behaviour itself changed. This is a comment-only change, so there is nothing new for a test to check. I should still search the project for other comments or docs that tie the screenshot tool to `ScriptedFilePicker` and make them agree.